When a picture is saved over its own file, the program keeps serving the old decode of that file. This is made worse because a rewritten file may keep the same size and time: a turned BMP keeps its size, and FAT and SMB times are coarse. A turned JPEG saved over itself can end up turned again, or a resize can show the old picture. After any write to a file, later reads of it should see what is now on disk. This must hold even when a decode of that file was already in progress during the write.

Right now decodeFile keeps a single cached decode, keyed by keyFor(path, request). On a key match with a non-null image it returns that value. Otherwise it reads and decodes the file, then stores the result. clearDecodeCache throws the whole cache away, but nothing forgets one particular file. There are two ways this goes stale after a save. First, if the key does not change when the contents do, the old decode is simply returned. Second, a decode that started before the write can finish afterwards and put the old picture back in the cache.

I'll add forgetDecodesOf(path), which writing code calls. It clears the kept entry when the cached path is the same file under any name. Matching by isSameFile rather than by plain string equality covers a file reached through different names. To deal with decodes already in flight, I'll add a counter, g_cacheEpoch, that every forget increments, even when the cached entry belongs to a different file. decodeFile records the counter when it first checks the cache, and stores its result only if the counter is unchanged. Bumping on every forget is stricter than needed: an unrelated write can cause a cache store to be skipped. That costs only a later re-decode, and in return I don't have to track the path of each decode in progress. An empty cached path is skipped before isSameFile is called.

Callers still need work. The engine's fileWritten should call this function. It should also treat a changed file as the only true copy being the held picture, and not re-decode it or apply the edits again. A useful test turns a large JPEG, saves it over itself three times, and checks that the file decodes as turned once.